Undo and redo for the e-script document cannot restore the available-domain list or the flexible-parameter list and count in one step. Only incremental add and remove operations exist, so reverting an edit leaves the document out of sync. It should restore these lists wholesale and notify listeners once.

Right now CXALScripEditDoc exposes AddAvailableDomain for the available domains, and AddFlexibleParameter, RemoveFlexibleParameter, RenameFlexibleParameter and SetFlexibleCount for the flexible parameters. An undo command holding a snapshot would have to replay these one by one, with no way to clear and refill the lists. SetDomains already takes a whole list and emits Changed, so I follow that pattern. I add SetAvailableDomains, plus SetFlexibleParameters, which takes the vector by value and moves it in and sets the count in the same call, so Changed fires once.

For the count I clamp with std::max(count, 0) so a negative snapshot can't slip in. I still need to check whether SetFlexibleCount does the same. The header gets declarations and a comment noting the undo/redo purpose. Tests should confirm that after each setter the lists and count match the input and Changed is emitted exactly once, and that a negative count becomes 0.